On Linux, asking for a module's filename or directory ignores which module the handle refers to. Any non-null handle yields the path of the image holding the platform code, so a caller passing the handle of some other loaded shared library gets the wrong path back. Filename and directory lookups should report the library the handle actually names. Handle 0 should still mean the main executable, and the main program's handle should still mean the image holding this code.

Today Platform_GetModuleFilename only looks at whether handle is null. Null maps to PLATFORM_PATH_MODULE_PATH, and anything else maps to PLATFORM_PATH_MODULE_DLL_PATH. Platform_GetModuleDirectory does the same with the two directory ids. The handle value itself is never used, so every library handle collapses to one answer. I want to keep the null case and the main-program case as they are. For any other handle I want to ask the dynamic loader which object it refers to.

To spot the main-program handle I call dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD), close it again right away, and compare its result with the handle. For other handles I use dlinfo with RTLD_DI_LINKMAP, which needs link.h, and copy l_name out through CopyOut. If dlinfo fails, or the map or its name is null or empty, I return 0 instead of guessing. The main executable's own link_map entry can carry an empty name, but that case is already handled by the earlier branch.

Platform_GetModuleDirectory then becomes the filename lookup followed by CutAfterLastSlash. That puts the handle logic in one place instead of keeping a parallel set of directory ids. It also means the directory for the null and main cases now comes from the path ids rather than the directory ids. A test should check that a handle from dlopen on a real shared library returns that library's path and directory. It should also check that a null handle and the main-program handle behave as before, and that an invalid handle returns 0 with an empty buffer.